Index work is slower than it needs to be. Building an order searches and sorts even when the records already come in key order or in reverse. Each next or previous step searches from the root again. Each operation also re-checks more of the index file than it has to.

I want these paths faster, but the visible behaviour must not change. Equal keys must keep their insertion order. Numeric keys must still encode exactly as Clipper does, including at the edges. A handle that steps through an order must still see every change, whether it comes from another handle or from the handle itself.

Today `next` and `prev` take the entry the caller last saw and find it again with `find_exact`, starting from the root. `refresh` reads the file size and the 12 header bytes on every locked operation. It drops the page cache whenever the header differs or the cache has grown past `kCacheLimit`, which is 256 pages. A skip through a large order therefore pays for a full descent on every step.

My plan has three parts. The handle keeps the path of the entry it last returned. Stepping from that same entry then starts at the saved path, and any other starting point falls back to a search. `refresh` re-reads the size only when the header changed or a write is coming. The build takes sorted or reverse-sorted input without sorting it again.

The risky part is the kept position. If another handle, or this handle, inserts or removes an entry before the saved slot, the stale path points one entry off. The only signal I trust is the header, so I drop the cursor whenever `refresh` sees the header change. I also drop it in `write_op`, because the handle's own writes update its cached header. Comparing headers would miss that case.

The test has to force a stale slot to show itself, so every change lands before the position. In it, `a` reads BB with `first()`, and `b` then inserts AA and CC. `a->next(bb)` must give CC: AA shifts every slot by one, so a stale path would be off, and CC only appears if the change is seen at all. Next `a` inserts CA and CD itself, and `next(cc)` must give CD. Then `b` removes CD, the entry `a` is standing on, and `next(cd)` must still land on DD. After `b` inserts CZ, `prev(dd)` must return CZ. Last, asking `next` from BB and `prev` from FF, which are not the kept position, must go through a real search and give CA and DD.

For the build shortcut, the trap is equal keys. Input that is already in ascending order can be used as it is. Descending input can only be reversed when no run of equal keys would be flipped by it. The cases cover sorted input with a duplicate, strictly descending input, descending input with a duplicate pair that must come out as 4, 2, 3, 1 and not 4, 3, 2, 1, all keys equal, and a mixed order that really needs the sort. I also add keys longer than 8 bytes that match in their first 8 bytes. Any shortcut that compares a fixed-width prefix would then have to fall back to the rest of the key.

Because the encoding of numeric keys may be touched along the way, I want its edges fixed in `ntx_numeric_key`'s test. The largest 10-digit whole number must fit, and -1000000000 must overflow to all asterisks because the sign takes a place. -0.0 must give "*" at width 1 and "000" at width 3. 2.5 with no decimals must give "002", and -7 at width 2 must give ",%". The same pass probably also needs a look at the session's whole-table key gathering and its use of `kChunk`, and at field lookup by name, which get their own tests.